The core, non-GUI sources (the dropped-link parsing, models, storage, search and trash code) are included as if they sat next to the window code, so their headers cannot be told apart from the UI headers. I want them reached through a core directory prefix. While I'm in these files, the public nested struct for a link drop target should stop carrying a leading underscore, since that prefix is reserved for private helpers.

Right now the drop handling file includes "dropped_links.h" with no path, and the main window header includes "link_search.h", "models.h", "storage.h" and "trash.h" the same way. Since the core headers are moving under a core/ prefix, each of these include paths has to become "core/…". Other translation units probably include the same headers and will need the same edit, and the build's include paths need a look so that the core/ prefix resolves. The UI headers, such as "main_window.h", "ui_text.h" and "widgets/desktop_canvas.h", keep their paths.

The struct _LinkDropTarget is declared in the public section of MainWindow, but its underscore marks it as private, which is misleading. I'm renaming it to LinkDropTarget everywhere it appears: in its declaration, as the return type of _link_drop_target, in dropEvent, and as the parameter of _add_dropped_links. The methods themselves keep their names, so this change stays small. Behaviour does not change. The ok flag, the folder and the optional canvas_pos all stay the same. A clean build is the real check here, along with the existing drop and import tests passing unchanged.